The crash-stage test fixture is out of step with the game state. Progress and the banked launches (count, per-launch smash flags, aim values) have moved off the world and Brindle onto the current game, but the fixture still seeds world fields and resets classes individually. Its launch setup needs to go through the current game's state again, and its setup and teardown need trimming, so the crash tests compile and stay meaningful.

Right now the fixture's SetUp resets Brindle, CrashStage, Popup, ScreenEffects and SoundPlayer by hand, and TearDown resets CrashStage, Popup and Brindle. Its launch helper writes the banked count, smash flags and aims into GameWorld's state as launchesBanked, launchSmash and launchAims. CrashStage now reads those from Game::current().launchBank (banked, smash, aims), so tests that seed the world would start with no launches. That is why the helper has to write all three into the launch bank instead, still sizing smash and aims to banked + 1, and still setting launchesLeft and calling resetLaunch afterward.

On resets, the shipped-maps fixture now uses Game::startFresh() in place of the per-class list, and I'd expect WorldTest to do the same, so I drop the Brindle, Popup, ScreenEffects and SoundPlayer calls and keep only CrashStage's own reset. I'm also dropping the Stage alias, since Stage is now the name of the stage descriptor CrashStage::stage() returns. I still need to confirm WorldTest really starts a fresh game in both SetUp and TearDown, so progress and bank state don't leak between tests.